Account settings have no way to remember whether an IMAP account should keep a push connection to its INBOX, so mail only arrives on polling. Users want to switch on push for IMAP accounts whose server offers IDLE. The choice must survive saving and reloading the account. It stays off unless the user asks, and it means nothing for POP3 accounts. The outgoing account's section in the program settings file must stay exactly as older versions wrote it, so older builds still read these files cleanly.

Right now ReadAccountKeys reads a fixed set of keys into a temporary record and moves it into data only after everything has been read and converted, so an error never leaves a record half-filled. WriteAccountKeys writes those same keys. The comments on both, and on the two-argument LoadAccountItem and SaveAccountItem in the header, talk about "the nine keys". Nowhere is a push preference kept, so TAccountItemData needs a bool ImapIdle defaulting to false, plus a new key stored as an integer like the security, SSL method and type keys.

On read, I take the value only when the record's ServerType is asIMAP and the stored integer is exactly 1. Otherwise it comes back false. This keeps a stale 1 in a file that is now POP3 from turning the flag on. Reading it into the temporary record keeps the all-or-nothing rule. On write, I write the key only for IMAP accounts. If I wrote it every time, the outgoing account's section, which uses the same writer, would gain a key older versions never wrote. One edge case remains: an account saved as IMAP and later switched to POP3 probably keeps an old key in its file. That does no harm, because the reader ignores it unless the type is IMAP. The "nine keys" comments need to change to "account keys", since the count is no longer fixed.

The round-trip test should check that a default account loads with ImapIdle false. It should also check that an IMAP account with the flag set loads it as true, and that the file text contains "IMAP IDLE=1". Finally, switching that same account to POP3 and saving should load it back with the flag false.